When the user moves to a prefetched neighbour that was shown shrunk, its full-size copy should come from the same file contents the shrunk picture was decoded from. Today the file is read a second time at the hand-over. That can make the full-size copy differ from what is on screen, and it can turn a good prefetch into a miss. The hand-over should simply pass on what the loader produced.

Right now `DecodeNeighbour` takes the loader's record and, for a shrunk image, drops `SourceBytes` and `FullImage` to save memory while the neighbour waits. `NeighbourPrefetch::Take` then reads the file again with `ReadFileBytes` and rebuilds the deferred full-size decode through `FullImageFromBytes`. This breaks the promise stated in `FullImageFromBytes`'s comment: the full-size copy is decoded from the bytes that were kept, so a change on disk cannot make it differ. After the re-read, the shrunk image comes from one read and the full-size copy from another. The `ReadFileIdentity` check only catches changes that the identity notices. The re-read also adds a failure path, so Take returns nothing if the read fails. I accept the cost: a waiting shrunk neighbour now holds its file's bytes.

So `DecodeNeighbour` returns the loader's record untouched, and `Take` returns `taken->record` after the identity check it already makes. `FullImageFromBytes` then has only one caller, so I fold it back into `LoadShrunk` as the `DeferredImage::Later` lambda. The lambda captures the shared `bytes` by copy. The declaration goes out of the loader header, and `<memory>` and the file_io include go out of the prefetch source. The test that a waiting neighbour holds no bytes no longer holds, so it goes. The hand-over test drops its comparison of `SourceBytes` with a fresh `ReadBytes`, and with it the `ReadBytes` using-declaration. It still has to pin down that a shrunk record's full-size copy matches a direct load exactly.